The cutover's install and rollback of the default tolvo session file misbehave in two cases. When the default session path is a symlink, including one to a file that does not exist yet, the cutover should write the file the link points to and leave the link in place. The install writes the candidate there, and the rollback restores the previous content or removes the file the install created. When the session file has more than one hard link, the cutover should refuse before it saves or restores anything, and say why. Users who keep their session elsewhere through a link must not lose that setup.

Today the install and rollback both act on the default session path as a name. The destination is recorded in the journal, backed up, replaced and later restored. If that name is a symlink, a rename-style replacement probably swaps the link itself for a regular file, which silently cuts the user's session loose from where they keep it. A file with several hard links has a different problem: replacing it by one name leaves the other names holding old content. The daemon already faces the same two questions when it picks a session file. The rule for them lives in `session_file_destination`, which takes a writer kind such as kDaemon, kInstall or kCutover. So I want the cutover to go through that rule rather than grow its own symlink handling.

The plan is to resolve the destination once through that rule, with the cutover as writer. Writes and restores then go to the resolved target, while the journal keeps the default path exactly as given. That keeps the existing check that refuses a non-default session path meaningful, and it keeps the journal stable if the link is later retargeted. Several edge cases follow. A link to a file not yet made resolves to that missing file, so the backup is recorded as absent and the rollback removes what the install made. A folder or other non-file at the path is refused as a daemon would refuse it. A second hard link is refused with the message "has 2 hard links, and the cutover replaces a session file by one name only; remove the other links".

Tests should loop over both a previous session and a dangling link. After install, they check the link is still a link with the same target, and that the real file holds the candidate and the backup holds the prior content or "<absent>". After rollback, the link must be intact, the real file restored or gone, and the stage set to RolledBack. For the refusal, I create a hard link to the destination and check that the disk snapshot is unchanged afterwards, so nothing was written before the refusal.